Several source and test files have lines that run past the project's column limit. Examples include the rect and point tables in the clipping tests, long function signatures in the cursor-drawing and coordinate-conversion code, and the declarations in the shared header. A few trailing comments also sit at uneven offsets. The code should be reflowed to the project's formatting style so that lines fit, wrapped lists line up, and the formatter's check comes out clean. Nothing about behaviour should change. Mixed wrapping makes diffs noisy and reviews slower.

In the clipping test file, two tests build literal tables. NothingIsWrittenOutsideTheSurface has a vector of eight CRects and a vector of nine CPoints. ExtremeCoordinatesDrawNothingAndDoNotOverflow has three rects built from INT_MIN and INT_MAX. These tables were wrapped at a wider width than the one the formatter now enforces. The same wider wrapping shows up in the cursor drawing functions such as DrawHorizManualCursor and DrawTracklCursor, in the coordinate helpers like GetTrigLevel and GetTrigOffsetPt, and in the header prototypes. Some trailing comments are padded with two spaces and others with one.

I want to run the formatter over all of these files rather than pick lines by hand. That way the result matches whatever the formatter produces on the next save and doesn't drift again. For the rect table, the formatter lays the brace initialisers out in aligned columns, three per row. For the extreme-coordinate table, it puts each rect on its own line. The point table gets aligned columns, five per row. Long parameter lists wrap and align under the first parameter. GetDelayedRect's continuation line is off by one column, and that gets fixed. Trailing comments end up one space after the code, or aligned with the comment on the neighbouring line.

No values move. Each table keeps the same elements in the same order, so the loops cover the same rect and point pairs as before. No function logic or signature types change. Because it's purely whitespace, no new test is needed. The existing clipping, conversion and cursor tests should simply pass unchanged, which confirms nothing was altered by accident.